The variant library's internal helpers (storage rules, type-kind traits, pointer address text helpers and the inline-capacity constant) sit in a plain `detail` namespace inside `tavi`. That generic name can be shared with helpers from any other component, so names can collide or become ambiguous as the project grows. The variant internals should have a namespace that clearly belongs to the variant library. The meta-type registry header should also move in with the other internal headers. Behaviour must not change: this is a naming and layout cleanup only.

Today the variant header declares its helpers in `tavi::detail`. These are `StoredType`, `TextPointer`, `RawPointer`, `VariantArgument`, `storableValue`, `storedInline` and `INLINE_CAPACITY`. The meta-type header adds `IsFlags`, `kindOf`, `enumLike`, `IntegerOf`, `PointeeOf`, `SharedPointer` and `makeOperations` to the same namespace. The meta-type source file defines `writeAddress` and `readAddress` there too. Public code such as `Variant`'s constrained constructor and assignment, `assign`, `emplace`, `tryCast`, `MetaType::makeRecord`, `registerType` and `resolve` all reach into `detail::` by name. A namespace that generic, directly inside `tavi`, is one any other library may also open. Two unrelated `detail::kindOf`-style helpers in one translation unit would probably clash or silently overload.

I will rename the namespace to `variant_details` everywhere the variant library uses it. I considered nesting it as `tavi::variant::detail` instead. That would bring in a namespace level the public types do not use, and it would make every qualified use longer for no gain. A single name that says who owns it is the smallest change that removes the ambiguity. I am not changing any helper's body, so the storage layout and the conversion rules stay as they are. Separately, I am moving the registry header into the internal details directory. Its two includers, the meta-type source and the text-conversion source, need their include paths updated.

Some spots are easy to miss. The out-of-line definitions of `writeAddress` and `readAddress` must move to the new namespace together with their declarations. Otherwise the `writePointer` and `readPointer` callers will fail to link. The `static_assert` on `sizeof(Variant)` in the variant source uses `INLINE_CAPACITY`. So does the inline-storage check in `registerType`, and both have to follow the rename. I still need to grep the whole tree for any other `detail::` use that means these helpers, including tests and other type registrations. I also need to check for any remaining include of the old registry path.

Mostly the compiler is the test here: any leftover reference fails to build. The existing tests should still pin down behaviour. They should check that small trivial types are stored inline and that the `sizeof(Variant)` assertion holds. They should check that `registerType` still rejects a record marked inline that is too large or lacks move construction. They should check that `tryCast` through raw pointers still works, and that pointers still round-trip through the address text form.